A few statements in the arc text dialog run past the project's column limit. These are the spin-control buddy setup in `CArcTextDlg::OnInitDialog` and the checkbox read in `OnKeepLength`. They break the house style, read badly in side-by-side views, and make a formatter check fail or keep reporting noise. I want these lines laid out the way the project's formatter expects, with no change at all to what the dialog does. The same tidy-up should cover the other over-long lines elsewhere in the text tooling.

Today `OnInitDialog` attaches each up-down control to its edit field. It sends `UDM_SETBUDDY` to `IDC_ARC_ANGLE_SPIN` and `IDC_ARC_START_SPIN`, passing the edit's HWND from `::GetDlgItem`. It then sets their ranges with `UDM_SETRANGE32`. `OnKeepLength` reads the `IDC_ARC_KEEP_LENGTH` check state into `KeepLength` and enables or disables `IDC_ARC_RADIUS` to match. The two `UDM_SETBUDDY` calls and the `KeepLength` assignment each sit on one line that is longer than the limit. The range calls and the rest of the function already fit, so I leave them alone.

I only re-wrap. For the buddy calls I break after the message argument and align the continuation just after the opening parenthesis of `::SendDlgItemMessage`. For the assignment I break after the `=` and indent the right-hand side. That matches how the formatter handles the companion toolbar code in `TextMode::BuildToolBar` and `UpdateToolBar`. There, long initializer rows, single-statement `if`/`for` bodies and a conditional expression are wrapped the same way.

I could pull the `::GetDlgItem` results or the check state into locals to shorten the lines. That would be a code change dressed up as formatting, though, and it would drift from what the formatter produces. Every token stays in the same order, so there is no behavioral edge case to watch. What matters is that the project still builds and that running the formatter over these files leaves nothing to change. The dialog should also act exactly as before: spins bound to their edits, and the radius field greyed out when keep-length is checked.